Several behaviours of the sign-on session are tested twice: once in the session tests and again in the window's start-up tests or the platform's tests. When one of them changes, two places have to be fixed and the failures say the same thing twice. The session tests should keep only what is theirs: a profile that opens the demo company, malformed profile lines, and unreadable company databases. A missing database file or company, an unknown database kind and the ODBC default should each be checked in one place only.

Today WithoutProfileTheDemoCompanyOpens also checks that the session folder starts with the data path. BadProfileOrCompanyGivesASessionNotOpenedWithTheReason runs a table of bad profiles. Some of its rows are session parsing: junk on line 3, the misspelt "compny", a missing "[signon]" header, a notes file that is not a database, and an empty database without ICXLOT. Other rows are a sqlite path under a directory that does not exist, a profile with a folder but no company, and "database = mysql". ACommentStartsAtASemicolonAfterABlank, before its writer round trip, reads a profile with no database line and expects the Odbc kind.

The missing file and missing company are what the window reports at start-up, and it probably tests them there. Deciding the database kind, mysql included, probably belongs to the platform's DatabaseSetting. So I drop those three rows, the folder check, and the ODBC-default lines. Before deleting anything I still need to confirm that each of these behaviours is really asserted in the window or platform tests. Otherwise this only removes coverage. I leave a short comment above the cases table saying where the missing file, missing company and unknown kind are tested. That way nobody adds them back here.

Everything else stays as it is: the demo company and signon id checks, the parsing rows with their "line 3", "compny" and "[signon]" reasons, both database-read failures, the comment and folder cases, and the writer round trip. The other test files get the same treatment, so each assertion lives in exactly one suite.